In the report view with full-row selection turned on, a selected row of the list view comes out wrong. The selection colour or the item's own background is painted after the check box, state image and icon, so those are covered by the fill and the icon seems to disappear from selected rows. The same happens to rows that have a custom background colour. The icon and check box should stay visible on top of the row's selection or background, as in a native list view, so that selected rows still read correctly.

Right now PaintItem works out the selection bounds, the text colour and the image list, then draws the check box or state image, then the item's icon with ImageList_Draw. Only after that does it fill the ground. With full-row selection in report view, Report() && LVS_EX_FULLROWSELECT, the fill rect is `sel`. That rect covers the icon and check box area, so the FillRect with the highlight or button-face brush paints over what was just drawn. The custom `Back` brush branch does the same. When the fill is only `label`, nothing overlaps, which is probably why this has gone unnoticed. The cause is simply the order of drawing.

The fix is to move the whole fill block, both the `fill` rect and the showSel/Back branches together with the text-colour change, to just after `images` is computed and before the state image and icon are drawn. I'd rather reorder than shrink the fill to leave out the icon. A full selected row should sit under the icon too, and shrinking the fill would leave unhighlighted gaps around the icon. Setting `text` earlier does no harm, because it is read only later, at SetTextColor. The icon's ILD_SELECTED style for icon view still depends on showSel and is not affected. The label-only case draws as before, since that rect doesn't overlap the images.

A test should paint a selected item in report view with full-row select and an image list, then check that icon pixels are still there inside the highlighted row. A similar check should cover a custom Back colour and a checkbox list. It should also confirm that text still uses the highlight text colour when the control is focused and the button text colour when it is not.